Several start-up situations in the program are not handled well and have no tests. If an error box is open at start (the data folder cannot be made, or db.sqlite is not a database) and the system sends SIGTERM, the program should still end: cleanly, with the lock file removed and the options saved where the run got that far. An empty or garbage lock file must not block the start. A lock that cannot be created should be reported once while the desk still starts. Temp files left by a writer that was killed mid-write should be removed at start-up, and other .tmp files kept.

The start-up tests launch the program through `start()`. It runs the program offscreen and always sets `VONDREL_MESSAGES=stderr`. That means every message goes to stderr and no box ever opens, so none of these tests can reach the case where a modal box holds the program at start-up and a SIGTERM arrives. That is the case I most want covered. While a box's own event loop is running, a terminate request could be ignored or could kill the process without the normal clean-up. Both outcomes leave a stale lock, and in the database case they skip writing back the options.

I want `start()` to choose between the two message modes. A bare bool would be unclear at the call sites, so I prefer a small enum, `Messages::ToStderr` or `Messages::InBoxes`, with the current mode as the default so existing tests don't change. In box mode I remove the variable from the environment rather than just not setting it. Otherwise a value inherited from the shell running the tests could quietly switch the boxes back off. To know a box is actually up, I rely on boxes being logged to stderr as they open. A helper then reads stderr in 100 ms steps, for up to 20 seconds or until the process ends, and collects the output into a string. The failure message can print that string.

The box test is parameterised over two cases. A db.sqlite filled with repeated "not a database" text gives a box naming db.sqlite, and the expected exit code is 0. A documents path that is a plain file gives the "不能建立临时文件夹." box, and the expected exit code is 1. In both cases I first assert that the process is still running, so that a program which exits on its own does not pass the test. Then I send SIGTERM and expect a normal exit with the given code and no `Vondrel.lock` left behind. For the database case I also expect Vondrel.ini to exist afterwards, which shows the ordinary shutdown path ran and not some shortcut.

The lock cases come next. An empty file and a file with control bytes and text must both let the login window appear, exit with code 0 on terminate, and never print "门禁软件已启动.". A directory where the lock file should go must produce "无法建立锁文件" exactly once, with the full lock path in the text. The login must still appear, and the "already running" message must not show. Counting the occurrences matters, because a retry loop that reports on each attempt would otherwise pass.

For leftover temp files, I create names in the writer's pattern: a dot, the target name, process 999999999 (which cannot be alive), a random part, and .tmp. One sits in the data folder and one in its temp subfolder. Both must be gone by the time the login shows. A plain keep.tmp must survive. This pins down that the clean-up matches the exact pattern, rather than sweeping every .tmp file.

On the program side, several pieces probably still need work. The SIGTERM handling has to reach a modal box and close it through the normal exit path. The lock reading has to treat unparsable content as stale. Lock creation failure has to be reported once and then ignored. A start-up sweep of the data and temp folders is needed. I still need to look at how each of these is done today before changing them.